When a tune's loop points in the settings file name a loop that holds no event, the music player spins for ever. Examples are an empty or reversed range, "0 1", or a range past the tune's end. The game should not hang on such settings. When the player cannot loop where the settings ask, the tune should play whole, looping from 0 to -1.

Today musicPlayTune hands tunesettings[tune].loopStart and loopEnd straight to play_looped_midi. Allegro's player counts beats from 1 and loops as soon as it reaches the end beat. If no event lies between where it restarts and that end, it loops at once and never stops. Nothing between the settings file and the player refuses such pairs. Bad pairs include start at or past end, "0 1", negative values other than an end of -1, and ranges past the last event. I want one place that decides the loop actually played: musicLoopToPlay. It falls back to 0 and -1 unless a MIDI-level check, xoMidiLoopPlays, says the player can loop there. The stored settings stay untouched, so musicGetLoopPoints still reports what the user wrote.

xoMidiLoopPlays needs to walk every track's events. It finds the first tick at or after (start−1)·divisions and the piece's last tick. It then requires that first event to come before the end beat's tick, and requires that end tick to be no later than the last event. For end -1, it requires first < last. I compute ticks in 64 bits so that start or end near INT32_MAX cannot overflow. A test should load a settings file with many pairs for one tune and pin which pairs are kept and which fall back. The pairs to cover are valid, boundary (end+1 kept, end+2 not), empty, reversed, negative and huge.